The side bar's mouse handling tests clicks, hover, the wheel and context menus against scroll-box, close-box, caption and button rectangles that are only refreshed when the bar paints. After a scroll, resize or header change that has not yet been painted, a click or hover can hit where something used to be. The painting code also needs friend access into the bar's private state to store these rectangles. Placement should be computed apart from drawing and be current whenever input is handled, and the public scroll-box and close-box queries should keep working unchanged.

Today the bar owns a four-entry `boxes_` array plus a separate `closeBox_`, each holding a rect and a state, and the mouse code in this file checks them with a local `Hit` helper that rejects empty rects and then calls `PtInRect`. Those rects, like the header caption and body rects and the button rects, are probably filled in while painting, which is why `TnbSideBarPainter` and `TnbHeaderSlide` are friends. So `MouseDown`, `MouseMove` (through `TrackBoxes` and `TrackItems`), the context-menu handler and the wheel handler all read geometry from the last paint, not from the current state. The same code is what lets a click land in the wrong place after an unpainted change.

I'm moving the geometry into a layout object that the bar owns as `layout_`, with an `Update()` that recomputes only when something changed since its last pass. The bar then asks it for its boxes through two private accessors, `Box(i)` and `CloseBoxState()`, which return mutable references so the existing state transitions (Hot, Pressed, Normal, Disabled) stay put. The public `ScrollBox` and `CloseBox` keep their signatures but go through a const `BarLayout()` that updates first, and `BoxIndex` is pinned to the layout's own numbering so `Box(i)` indexes the same slot. Hoisting the rectangles into a separate object, and not just calling the painter's layout step from the mouse handlers, removes the friend coupling and lets input code ask for fresh geometry without drawing anything.

In this file the work is mostly mechanical. Every `boxes_[i]` becomes `Box(i)`, every `closeBox_` becomes `CloseBoxState()`, and the local `Hit` goes in favour of a shared `nbHit`, which I expect keeps the same reject-empty-then-contains rule; I should confirm that. `MouseDown` calls `layout_->Update()` after the left-button and editing checks and before any test. `MouseMove` calls it after the drag, re-entrancy and editing early returns, inside the `inMouseMove_` guard, so a recursive move never triggers a second layout pass. In the timer handler the pressed-state checks only need the accessor swap.

Elsewhere, the context-menu handler gets an `Update()` and switches from bare `PtInRect` to `nbHit`. That is a small behaviour change: a hidden or empty caption, body or button rect can no longer match. The wheel handler drops its check of `Rect.Left` against `kHiddenRect.Left` in favour of `Update()` plus `nbShown`, which states the intent directly. `SingleActiveLayout` and `CloseUpLayout` move to the public section so the layout object can read them.

One risk is that `Update()` must not reset box states when it recomputes rects. Otherwise a Pressed column box would drop back to Normal mid-auto-scroll and the timer would stop. I also need to check how the layout handles a header slide in progress, since captions are moved by the animation then; the bar exposes `LayoutReady()` and `AnimatingIndex()` for that, but whether `Update()` respects them during a click still needs a look. The friend removal means the painter and the slide must now get everything through public accessors, such as the new `DropPosition()` and `AutoChangeCandidate()`.

Tests should pin down a few things. After scrolling or resizing with no paint in between, a click on a column box or the close box must hit the current rect. A hidden box must never be hit or go Hot. A wheel step toward a hidden column box must return true without moving `scrollOffset_`. A Pressed box must stay Pressed across repeated updates while the auto-scroll timer runs. A right-click over a hidden button must not open its popup.